The function keypad buttons say nothing useful to screen readers and show no tooltips. A button only has its caption, such as "x²" or "hyp", and SHIFT and hyp give no sign of being on or off. Each key should expose a spoken name and any keyboard shortcut. Latch keys should report their on/off state, so the keypad can be used without sight and learned by hovering.

Today TFunctionKeyFrame::SetButton looks up each button, asks FunctionKeyFace for the key in force, and sets only the caption text and style name. The latches FIsShiftBtn and FIsHypBtn change the face, but nothing else records them on the button. An assistive tool therefore reads a bare symbol and cannot tell whether SHIFT is engaged. I will keep the key from KeyInForce in a local variable and reuse it. I will ask FunctionKeyDescription for a name and shortcut, and hand them to the button's Describe. That keeps the wording in one table next to the faces, rather than scattered through the frame.

For state, I mark the button checkable only for ekShift and ekHyp, and check it from the matching latch. Every other key gets setCheckable(false), so a key that was a latch under a different layer doesn't stay checked. SetButton already runs on every layer change, so names follow the shifted keys. A test should cover three things. The tooltip for ekFactorial should read "階乗 (!)". A key without a shortcut should show only its name. SHIFT should read as checked exactly when the shift latch is on.